Camera startup never activates QR/code reading, so decoded frames never feed capture thumbnails. When the recorder's tool libraries become ready, hardware capabilities are not re-probed, which leaves them stale. Code reading has to be live before capture starts, and capabilities have to refresh once the tools are usable.

Right now camera::Init syncs config, registers handlers, cleans up orphaned processes and allows recorder starts, then installs store hooks and launches EnsureHWCapabilities in the background. Nothing starts the qr subsystem, so frames it decodes never reach the thumbnail code. Nothing re-runs the capability probe either: if the recorder's libraries arrive after that single EnsureHWCapabilities pass, the result stays stale. I want qr::Init and qr::SetThumbnailHandler(capture::UpdateThumbnailFromYUV) to run right after registerHandlers and before AllowRecorderStarts, so no capture can produce frames while the handler is still unset. For the refresh I register capture::ForceEnsureHWCapabilities through recorder::SetLibsReadyHook. A plain EnsureHWCapabilities probably short-circuits once it has cached a result, which is why the forcing variant fits. The hook goes in before installStoreHooks and the app::Go call, so a libs-ready signal that arrives early is not lost.

Manager has a parallel change: it wires SetUpdating into the streaming-server update hook before supervisor().Init. A test should check three things. The thumbnail handler is set before recorder starts are allowed. Firing the libs-ready hook causes a forced capability probe. The hook is registered before the background probe begins.